In `main`, the step that opens the bus trace file is written inline, mixed in with parsing the command line and listing. This makes `main` longer and harder to read. Behaviour must stay exactly the same. When a trace is requested and its file cannot be written, the program still prints "wavedial: cannot write the trace to PATH: REASON" on standard error and exits with code 2. With no trace requested, the run carries on as it does now.

At present `main` takes `traceFilePath(*line.run)`. When the path is not empty, it builds a `SimTraceFile` into a `unique_ptr`. If `isOpen()` fails, it calls `attachParentConsole()`, prints the path and `trace->error()` to stderr, and returns 2. That is a nested if-with-initializer in the middle of `main`, next to the option handling and the `list` branch. It is cleanup, not a bug fix. The other files in this project are being cut into small named helpers, and this matches them. I plan to move the step into a helper in the anonymous namespace. It takes the `ProgramOptions` and the trace pointer by reference and returns whether the run may go on. `main` then only turns false into exit code 2.

I keep the pointer owned by `main` and pass it in by reference, instead of returning an optional or the pointer. That way an empty path (no trace, returns true with a null pointer) stays distinct from a failure. The justifying comment moves with the code. The message text, the console attach done before printing, and the exit code must not change. A test should check three cases: an unwritable path gives exit 2 and the exact stderr line; no trace requested leaves the pointer null and lets the run continue; a writable path opens the file.